The helper that switches the process time zone for the length of a single test and restores it afterwards lives privately inside this one test file. Other tests that depend on the local zone need the same behaviour. It should be shared rather than copied into each file.

Right now InZone sits in this test file's anonymous namespace. On construction it saves any existing TZ value in a std::optional<std::string>, then sets the requested zone. On destruction it restores the saved value, or removes TZ if there was none. Setting and unsetting use _putenv_s and _tzset on Windows, where an empty value removes TZ, and setenv/unsetenv plus tzset elsewhere. Because it is internal to this translation unit, any other test that needs a pinned zone would have to duplicate it, Windows branch included, and copies tend to drift apart.

I'm moving the class into a support header, support/in_zone.h, and including it here. The remaining tests should then use it unchanged. Copy construction and assignment stay deleted, so two guards can never both try to restore the same saved value. Since the class leaves the anonymous namespace, the header probably needs include guards and its own includes for cstdlib, optional and string. It also needs a namespace that avoids ODR clashes across test files. The build setup has to put the support directory on the include path. The existing zone tests, including the non-Windows misspelt-zone case, should keep passing as they are.